Looking up a pin's net by location gets very slow on some boards. When many N_PIN lines that no pin took by name share one location, or their names have many parts, each pin looked up by location walks past every line at that spot, so the work grows far faster than the board does. The lookup should cost about one step per part of the component's name, whatever the number of lines at the location. The result must not change: among the lines at that location whose names begin with "component-", the first in file order wins. The growth of the work should also be measurable.

Today `view_net_index_find_place` builds `by_place` on its first call. That table holds every line no pin took by name, each keyed on `place_hash` of its location. `find_by_place` probes from the location's slot. At each slot whose tag matches, it checks that the line's location equals the query's and that the name starts with the component (ignoring case) and has a '-' right after it. Every line at one location has the same hash, so they all sit in one probe chain. A query walks that whole chain until it finds a match, and a miss walks all of it. With k lines at a location, each lookup there costs O(k), and pins at that location cost O(k²) together. Inserting them is also quadratic. The fixed mixing in `place_hash` does not help, because identical keys collide whatever the hash.

A better hash cannot fix collisions of equal keys. So I want to stop keying on the location alone. I am turning the table into a tree stored in the same open-addressed `by_place` array. A root node stands for each distinct location. Under it sits a node for each distinct name part before a '-', then a node for the next part under that, and so on, each part stored once under its parent. Each node records its parent, the first line that created it, and where its part lies in that line's name, so no strings are copied. Roots hash the location, with +0.0 and -0.0 folded together, under the run's key. Children hash the part (case-insensitively, through `pad_name_hash`) mixed with the parent's number. So siblings spread across the table and do not pile into one chain. A lookup finds the root, then walks the component's parts split on '-'. The node it reaches stands for exactly the lines whose names begin with "component-". That keeps the old meaning, including empty parts: a component "a-" needs a name like "a--x", just as the old prefix test did. A part with no '-' after it, such as "U1" against "U10-1", does not match, also as before.

The tie rule has to stay the same. The old code returned the first match along the probe chain, which for lines at one location followed file order. In the tree, a node keeps the line that first created it. Lines are added in file order, so that is the first of them, and I am writing that rule into the header comment.

There are edge cases. A location holding a NaN equals nothing, so such lines could never match. I am skipping them while sizing and building instead of letting them take slots. The node count is bounded by one plus the number of dashes per eligible line, which sizes the table through `table_size_for`. Locations are still compared with ==, so -0.0 and 0.0 meet.

`slot::line` becomes `item`, because a slot now holds a node number as well as a line number. `find_block` and `insert_line` need updating to match. `insert_line` now serves only `by_name`, so it takes the index directly. I am also adding a `probes` counter on the index, incremented at each slot visited in every table, so the work can be measured without timing. This makes `find_by_name` take a non-const index.

Tests should pin down these cases. Many lines at one location with the component's part near the end must leave `probes` growing roughly linearly in board size. The first line in file order must win among several matches. Case must be ignored. A prefix with no following dash must not match. -0.0 and 0.0 must be one location. A NaN location must be ignored, a miss must return -1, and lines taken by name must be excluded.